When clipping or editing observation data removes every epoch, the user is left with nothing and no explanation. The clip should report which editing steps removed the data, such as the time window, satellite selection or code mask, so an empty result can be diagnosed.

Today ClipObss returns void, and Clipper::Keep simply returns false or skips a satellite. It does not record why. The time window, epoch order, interval thinning, system and PRN selections, elevation mask and code mask all drop data silently. When nothing survives, the caller cannot tell which option caused it. I will have the State count removals per step. Returning a string from ClipObss is enough: "" when something is kept, and otherwise "no data left after " followed by the steps that removed anything, in pipeline order and joined with ", ". I will also add Clipper::NothingLeft so that streaming users get the same message. A failed az/el lookup counts under the elevation mask. The State also keeps the header version, so that a code mask of three-character codes applied to RINEX 2 data can carry a note.

The OutOptRinexObs wrapper and its declaration must pass the string through. A test should cover a single step, two steps together, the code mask, and the case where data survives and the result is "". It should also check that Data is empty exactly when a message comes back. A separate check puts SBAS satellites under an elevation mask. They should all stay, give an empty message and log no warnings.